The label map and the listing both print addresses as "%04X", but each formats them its own way. The listing has a quick path for values that fit in four digits, and the map does not use it. The map should format its values exactly as the listing does, through one shared routine, so the two outputs cannot drift apart.

Today `hex4` sits in the anonymous namespace of the line printer. For values up to 0xFFFF it writes two `hex2` pairs. For anything larger it falls back to `putHex(p, value, 4)`. Only `address` uses it. `writeMapEntries` calls `putHex(p, entry.value, 4)` directly, so it never takes the two-pair path. For small values the digits are probably the same either way. Still, there are two definitions of one format, and the map misses the fast path.

I'll move the routine out of the anonymous namespace as `putHex4` and declare it in the line printer header, with a comment saying it returns the end of the digits. `address` and the map writer then call it, and the map source includes that header. A test should check map and listing values at 0xFFFF and 0x10000, and at a small value that needs zero padding, such as 0x000A.